When the interface's temporary path, whether from TEMP or from the master databank's "Temporary path" record, names a folder that every user can write (as /tmp is), File::InitInterfaceFileAccess uses that shared folder as it stands. Its temporary files then sit where other users can add or change files. The interface should work in a folder of this user's own inside the shared one, created if needed and open to this user only, and still remember the shared folder. If no such private folder can be had, it should fall back to the run directory.

Today File::InitInterfaceFileAccess takes the temporary path from the master databank or, failing that, from the environment. It sets File::InterfaceTempDir to that path and, when the path came from the environment, stores it back as "Temporary path=..." in the master. The existing TemporaryDirectoryFromMasterOrEnvironment cases cover that choice. Nothing asks whether other users can write the folder. The status side is getting the same treatment: its default location in a shared Data::DataTempDir moves to a private "plaitor-<user>" folder. The interface path should follow the same pattern.

The plan: once the path is chosen, ask the platform whether others can write it. If they can, use "<temp>\plaitor-<USERNAME>". Create it if it is missing, and make sure it ends up with access 0700. Keep the shared folder in a separate File::InterfaceSharedTempDir, and leave that empty when the folder is private already. I would rather not refuse the shared folder outright or drop to the run directory every time, because a private subfolder keeps temporary files out of the run directory in the common case.

The store-back rule is subtle. When the path came from the environment, the master should record the private folder, so later runs find it directly. When it came from the master, the master stays as it is and still says C:\Temp. Only the in-memory value changes, and the next start works out the private folder again. If the private folder's name is taken by something that is not a directory this user can own, for example a file another user put there, I must not reuse it or try to repair it. InterfaceTempDir falls back to RunDir, and the shared folder is still reported.

The test steps through the four situations on the memory backend, resetting the File and Data modules between them. Each reset sets Data::DataTempDir to a separate folder, probably so that no other temporary path gets in the way. The first step takes the path from the environment and stores the private folder. The second takes it from the master with no write-back. The third has a planted file for "bob" and lands in RunDir. The last uses a folder no one else can write, which is used as it is with an empty shared path. The checks need SetOthersCanWrite and Access on the backend. Whether those already exist still needs a look.